A typed command is capped by the prompt field at the longest phrase the app accepts. A recognised (spoken) phrase has no such cap, so a very long recognition result is handed to the dispatcher whole. Recognised phrases should obey the same limit. A phrase within the limit runs as a typed line would. A longer one should not run at all, and the user should get a reply explaining that the phrase was too long.

Right now a recognised phrase probably goes straight into ExecuteCommand, which normalises the line and carries it out with no length check. The edit buffer and the Win32 field already stop at kMaxPhraseLength, cutting pastes and never splitting a surrogate pair, so only recognition can produce a longer line. I could cut it with CutToLength the way the field does. But a cut command might name a different target than the one spoken, and the learn path could then store something the user never said. So I refuse the line instead. A new TooLong branch shows kPhraseTooLongReply, filled with kMaxPhraseLength, as the single reply and returns without calling ExecuteCommand. Anything at or below the cap is passed through unchanged.

The test must pin the exact boundary, comparing size() with a strict greater-than. A line of exactly kMaxPhraseLength built from "открыть " plus filler still reaches normal dispatch. It lands in Learn and produces one offer. One more character makes it TooLong, with no offer. A far larger input must also be refused, and an ordinary "открыть блокнот" must still Launch. Every case shows exactly one reply. In the TooLong cases the reply text reads "не больше 4000 знаков" and lastCommand stays empty, which proves nothing was run. The front ends that deliver recognition results still need to be switched over to this entry point.